In the sweep family plot, the legend runs each step's settings together with plain spaces, which makes them hard to tell apart. Tick labels under the error plot also show one-variation values at full precision, so they are long and cluttered. Settings should read as separate items, and ticks should be short numbers.

Today sweepFamilyPlot builds each step's legend text with describeStep, which joins each variation's description with a single space. So "drive 2.5 level -6 dBFS" reads as one run of words. For a sweep that is not a grid, the tick is the first variation's raw value string, shown exactly as written. A value with many decimals becomes a wide tick under the error plot. Grid sweeps use the step number and are fine. I will give describeStep a separator parameter that defaults to " ". Preset file names and other callers that rely on the space then stay unchanged, and the legend can ask for ", ".

For the tick, I will parse the value with parseNumber from options/NumberText.h, round it to two decimals with std::round, and format it with formatStepValue. I reuse those helpers rather than juce::String's fixed decimals so that trailing zeros stay out, probably the way step values are formatted elsewhere. A value that does not parse as a number is left as it is. A test should check that a value like 0.12345 becomes a 0.12 tick, that text values pass through, and that the legend contains ", ".